The simulated demonstration board starts up with two faults already in HMU0's fault log, as if from an earlier run. That doesn't match a real board at power-up, where the logs are empty until something actually faults, and it confuses anyone demonstrating fault logging from scratch. A fresh simulated board should come up with empty logs. Tests that need the example faults should be able to ask for them. Separately, pressing Manual Restart should also bring the design's fault-logging bit back to its power-up value, since a demonstration may have cleared it.

Today CreateDefault adds HMU0, HMU1 and the main device, then writes two fault records into HMU0. The first is POT1 under its trip point: vmon[2 * 6] cleared, with 0x03/0x0007. The second is the heated resistor over both thresholds: tmon[2] and tmon[3] set, with 0x01/0x0005. Every board therefore starts with a non-empty log. I'll move that seeding into its own member that tests call explicitly after CreateDefault. CreateDefault then just builds the devices and returns. The new member takes HMU0 from m_hmus[0] and returns early if it's missing. I'd rather keep a separate opt-in than add a flag to CreateDefault, because callers that want a realistic board don't need to change at all.

Once the records are in, I also have to set m_logMarks[0] to HMU0's record count. That way the two seeded records count as already seen and not as new faults from this run. I should check that m_logMarks is meant to be used that way. Every fixture that reads faults needs to call the new member: the port test, the CLI tests and the fault-page bench. The header comment on CreateDefault that still mentions two faults needs updating too.

For Manual Restart, the design now keeps the registers it powered up with, so I can read the kFaultLogging field from PowerUpRegisters(). Before forwarding to m_design.PressManualRestart, I write that field back into the main device's register, leaving the other bits as they were. I only touch fault logging because the rails and resets written there take effect immediately. If there's no main device, the forward to the design still happens. A test should check that a fresh board has empty logs. Another should clear the bit, press restart, and confirm the bit comes back while the other fields stay as written.